The command line's JSON output carries no karmic map numbers. A script reading the result with `--json` cannot get the inclusion table, the karmic lessons, the hidden tendency, the subconscious response or the karmic debts, even though the analysis computes them. These numbers should appear in the JSON under a "MapaCarmico" object, whatever the display options say. Each debt should be listed with its origin, in the order of the origins. A debt that arises from two origins should appear twice, so that consumers see exactly where each debt comes from.

Today the analysis already builds a karmic part. The library tests check `a.Carmico` with its title, its description and its items. They also check that the numbers keep five debts for Clara Rocha Mendes, because the 19 is counted from both the Caminho da Vida and the Impulso da Alma. The program state also gains an `IncluirMapaCarmico` option stored in the extras file, and it is on by default. The command-line JSON is what the contract names. It should expose the raw numbers regardless of that display option. The rendered texts merge the two 19s into a single item, so the JSON has to follow the numbers and not the items.

I want the JSON to emit a "MapaCarmico" object. It holds "Inclusao" as an array of nine counts, "LicoesCarmicas" and "TendenciaOculta" as arrays, "RespostaSubconsciente" as an integer, and "DividasCarmicas" as an array of objects with "Numero" and "Origem". The origin names should be the same Portuguese labels used in the debt titles, such as "Caminho da Vida", "Número da Expressão" and "Dia do Nascimento". They are UTF-8, so the test compares them through `QString::fromUtf8`. The writer probably needs a small serializer next to the existing analysis JSON. How the origin labels are shared with the text side still needs a look.

The test runs the executable with a fresh `--pasta` and `--json -`, so the output goes to stdout. It parses the result with QJsonDocument and pins several things: the full inclusion array {4,0,3,2,3,1,0,1,2}, the lessons {2,7}, the tendency {1}, the response 7, and exactly five debts in origin order. In that order the 19 appears twice, at positions one and three. Using a new data folder means the default options apply, so the test does not depend on any saved state.